The start-up benchmark (quire --time-load BOOK) times opening a book as if nothing were remembered. A real window also reads the remembered-books file and applies what it holds for the book. The benchmark should be able to include that step, reading a given file without ever writing it, so the timings match a real start.

Today the command line for --time-load takes only the book. RunHeadless builds a headless window and waits for the load. It never reads the remembered books, so any cost of reading and applying them is missing from the timing. I will add a --state FILE option that is stored in a new state_file field of ReaderCommandLine and documented in the header comment, the usage text and the help text. The parser rejects --state unless the mode is kTimeLoad, with the message "--state needs --time-load", so it cannot quietly do nothing with a screenshot or a normal read.

In RunHeadless I will build a RememberedSession for the window, the book and the file, which is probably the same thing the real window builds at its start. I will hold it in a std::optional so that it is built only when --state is given. That means RunHeadless now needs the book passed in. A damaged file should be reported ("is no book memory") and the run should still go on and end with status 0. Tests should pin down that the new form is parsed, that --state is rejected for a plain read and for a screenshot, and that a damaged state file is reported while the timing still succeeds.